A shared or inline cell text that holds a character reference to NUL, such as "&#0;", "&#x0000;", or a decimal reference large enough to wrap to zero, is cut at that point when the workbook is read. The cell comes back shortened, for example "AGU" read as "A", and nothing tells the user. Such a cell should be refused as unreadable instead, with an error that names the sheet, row, column and cell and mentions U+0000. A damaged or hostile file must never load a silently truncated value.

Today the workbook reader hands each part's bytes to pugixml with parse_default. A reference that resolves to NUL ends the resulting C string there. The cell text is truncated and reaches the load as an ordinary value. The reader already refuses text that is not valid UTF-8, naming the cell. It also has its own escape decoding, and I expect a decoded _x0000_ escape to be refused by the text-cell path with a message naming U+0000. That refusal is worth confirming before I rely on it.

Rather than patch pugixml's output, I'll rewrite the bytes before parsing. In character data only, each NUL reference gets spelled as the workbook's own NUL escape, prefixed by '_'. The existing refusal then fires with the right location. The prefix closes any escape begun just before it, such as _x0055_ followed by &#x00;, so an earlier escape can't take the NUL's place. Tags with their quoted attributes, comments, CDATA sections and processing instructions must be skipped. In those places "&#0;" is literal or not text at all. The value should be summed in 32 bits the same way pugixml does, so 4294967296 wraps to 0 and gets caught too. Leading zeros count, and without a semicolon there is no reference. Parts with no "&#" in them are left alone, at no cost. The rewrite needs to run on worksheet parts and on the shared-strings part.

In this library-level test I'll add damaged books: NUL in a shared text, as hex with leading zeros, as a wrapping decimal, right after an escape, and in an inline text. Each must fail naming the cell and U+0000, and no table may change. Workbook-level tests should also check that other references, "&amp;#0;", CDATA and a reference missing its semicolon still read as before.